The links dialog loses its stored table selection when it first opens. The saved state names selected rows by their identifiers, but nothing ends up selected and the remove buttons stay disabled. The first show should reselect those rows whole and enable their buttons.

In showEvent, for a non-spontaneous show, I call m_state->applyState() when the state has not been applied yet. Only after that, unless "!action!" is RETURN, do I clear m_removed and call rebuildTable with KvLinksFile::read(m_linksFile). On the first show the table is therefore still empty when the stored selection is applied. The selection identifies rows by their identifiers, such as "tableurl=3^1^", so there are no rows for it to match and it is probably dropped. SelectChanged runs afterwards with no selection, so the row buttons stay off.

The fix is to move the applyState call to after the rebuild. I'll leave the applied() guard unchanged, so a later show still keeps what the user did, and the RETURN path skips the rebuild as before. setAction("CANCEL") and SelectChanged still come last, so the button states follow the restored selection.

A test should store links plus "tableurl=3^1^" and check on the first show that rows 0 and 2 are selected whole and that btnRemoveUrl is enabled. After cancel, the state should still hold both identifiers, in either order.